The main window's navigation pane and menu bar only offer settings and the database tools. The core work of the application is unreachable from them: issuing bank, ZUS and tax transfers, browsing the transfer list, and maintaining the registers of counterparties, own companies and the "Tytułem" dictionary. Users need pane buttons with their hints, and matching menu items, that open the right screen in the right starting mode. The existing tests of the main window should cover these entries.

Right now the main form builds its pane from kPrzyciski and its menu from kPozycje. Only the Ustawienia group and Plik/Zakończ have real entries. The tests MainFrm.PaneHoldsEveryCommandWithItsCaptionHintAndTarget and MenuHoldsEveryItemWithItsTarget pin down exactly those rows, matching page, caption, hint and the class of the screen each entry opens. I am wiring in the Przelewy and Kartoteki groups.

All four transfer commands open the same TPrzelewListMaster_frm and differ only in the start mode passed through set_tryb_startu: 1 for bank, 2 for ZUS, 3 for tax, 0 for plain browsing. One shared helper taking the mode is simpler than four near-identical screens or a separate "new transfer" form, and it keeps one entry point into the list. The register screens, Tkthprz_master_frm, TfrmFirmaMaster and TfrmSlownikTytulemMaster, are shown modally for maintenance only, and whatever the user picks is ignored. Each needs its header included.

The captions have quirks I keep exactly. The pane's ZUS button reads "Zus -  wystaw" with two spaces, while the menu item has one space. "Słownik Tytułem" has an empty hint and exists only in the pane, not the menu. In the menu, "Lista przelewów" carries the separator flag, so a separator comes before it.

In the tests, the expected rows must follow the declaration order: Przelewy, then Kartoteki, before Ustawienia in the pane, and after Plik in the menu. A "-" row marks the separator before the list. The tests check that each entry opens its target class, not the start mode. The mode itself would need a separate check, probably through the screen factory fake, if one is wanted.